The benchmark times only one system per run: one-shot solves, or factorization plus repeated solves. The library also has a batched entry, csp_solve_batched_tasks_X, that solves many independent banded SPD systems of the same shape in a single call, and nothing measures it today. I want the benchmark to run that entry over a batch of systems at each requested task count and check every system's solution and status. I want an optional comparison against reference LAPACK that solves the same systems one call at a time. The report should give per-system time next to total time, so batching gains are visible.

Today runkind builds one testsystem, estimates its norms, and hands a workbench to runtaskcount and runlapack. runtaskcount picks cspfactorized or cspsolve from methodof and times it with measurecycles or measureoneshots. runlapack picks lapacktridiagonal for M = 1 and lapackband otherwise. All of this assumes a single band and a single block of right-hand sides. The entries<T> table has no pointer to the batched C entry, so there is no way to reach it. A new "batched" method value is needed. solveonce's switch must cover it, doing nothing, like the factorized case.

For the data, the batched entry takes systems side by side: system k's band at k times a band stride and its right-hand sides at k times an rhs stride. Every system in a batch has the same n, m and nrhs, so I take both strides from the first system's vector sizes. cspbatched copies the pristine bands into one contiguous buffer in prepare. It passes 'L', ldab = m + 1, ldb = n, the count and the per-system info array, and the status of the whole call is its return. The LAPACK reference, lapackbatched, uses the same layout and loops ?pbsv per system, or ?ptsv when m is 1. For ?ptsv it splits each band into diagonal and subdiagonal arrays laid out k*n apart, and it writes each call's info into the same info slots.

I need a batchbench alongside workbench rather than stretching workbench. It holds the systems, their norms, one contiguous right-hand side buffer and the info vector. Its refillrighthandsides recopies every b and resets every info entry to a sentinel, INT32_MIN, so that a solver that never writes a status fails that system's check. Its check treats a negative overall status as a refusal that fails every system. Otherwise it checks each system against its own info and norms and keeps the worst result. A nonzero overall status also marks the run failed.

To avoid copying the task-count and LAPACK scaffolding, I turn runtaskcount and runlapack into generic versions that take options plus a callback that does the measuring. The existing workbench overloads and new batchbench overloads sit on top. measureoneshots becomes generic over the bench type, using auto for the buffer pointer. The factorized cycle path stays single-system only; batching pairs only with one-shot solves.

runkind sends any positive batch option to runbatched. That function sets result.systems, multiplies the flop count by the batch size, builds the batch through buildtestbatch, and reports the largest anorm and condition over the batch. If any condition estimate is NaN, the reported condition stays NaN; I need the comparison written so NaN sticks. I also need std::isnan, hence <cmath>. derive gains a per-system time, the total time divided by result.systems. That assumes the single-system path leaves systems at 1, which I still need to check in the result struct. The text and JSON reporters gain a per-system column and field, and the heading names the batched entry.

Tests should cover these points. A batch of generated and of random systems should pass at several task counts. A system whose info is left unwritten should fail. A negative return should fail all systems. The M = 1 LAPACK path should use ?ptsv with correct per-system offsets. Per-system time should equal the median divided by the batch size.